When the scene is drawn smaller than the render area, it only gets a smooth, filtered upscale if depth of field happens to run. Without depth of field, the scaled scene is copied into the back buffer one texel per pixel and looks blocky. So the same frame looks different depending on whether that one effect is on. A smaller scene should always be filtered up to the area in the same way, with or without depth of field. Where the filtering effect is unavailable, the frame should still fill the area as it does today.

Today `RunDepthOfField` decides its target from `areaHoldsScene`. When the area's size matches the render size, the mix is drawn straight into the back buffer and the function returns true. If the scene is also narrower than `renderWidth`, it switches to the `UpscaledInterpolate` (or `UpscaledInterpolateOverlay`) technique, which reads the scene through `sceneFiltered` and so filters it up while mixing. In `Run`, the other route for a scaled scene, taken when the scene is not yet in the back buffer, clears the bars and calls `back->CopyFrom(frame.scene, &area)`. That copy reads the texel each pixel falls in. So the filtering exists only inside the depth-of-field mix, and every frame that skips it gets the blocky copy.

I want a single place that filters a smaller scene up, used no matter which steps ran before it. I'll add a `FilterUp` step on the chain. It binds the back buffer and draws the area quad with a `FilterUp` technique that reads `sceneFiltered`. `Run` calls it where it now calls `CopyFrom`. If `mix` is null or `SetTechnique("FilterUp")` fails, it falls back to `CopyFrom`, so the area is still filled one texel per pixel rather than left empty. I could instead keep the upscaled variants inside the mix and add a filtered copy elsewhere, but then there would be two filtering paths. The mix would also have to stay in step with overlay and non-overlay variants. Doing the mix at the scene's own size and filtering once afterwards keeps the mix to `LinearInterpolate` and `LinearInterpolateOverlay`.

That means `RunDepthOfField` writes to the back buffer only when `intoBackBuffer` holds: the area holds the scene and the scene width equals `renderWidth`. Otherwise it mixes into `dofWork` and swaps it with `frame.scene`. It returns `intoBackBuffer`, so `Run` sees the scene is not in the back buffer yet. Because the scene still differs in width, `Run` takes the scaled path and filters it up. The overlay check stays under `areaHoldsScene`, so a first sprite covering the area is still blended into the mix even when the mix now lands in `dofWork`, and `firstSprite` is still set. Whether the overlay's `place` lines up correctly when the mix is at scene size rather than area size needs a look in `CaptureOverlay` and the shader.

One edge case comes out of that. `overlayPixels` used to be cleared only in the back-buffer branch, which was fine because the overlay could only be set there. Now it can be set and then drawn into `dofWork`, so I clear it after both branches along with `image1` and `image2`. The `sceneFiltered` reset leaves `RunDepthOfField`, since the mix no longer binds that slot; `FilterUp` binds and clears it itself.

The effect file behind `mix` probably has to change too. It needs a `FilterUp` technique, and the `UpscaledInterpolate` techniques probably become unused. Whatever else referenced those technique names needs checking.

The test that compared `UpscaledInterpolate` against `LinearInterpolate` should now compare `FilterUp` against `LinearInterpolate`. It should keep the same expectation: a two-texel scene of black then grey stretched to 96 pixels gives about half the grey (0x81) at pixel 48 when filtered. The plain mix gives the full 0xFC there, and both give black at the left and grey at the right. It would also be worth covering the case where the effect lacks the technique, to show the area is still filled by the copy.